The sync run's interface, meaning the server-flags record and the three sync operations, is declared in the entry's operations header. So the sync module has to include an entry header just to implement its own interface, and the dependency runs the wrong way. The sync module should own that declaration. The entry should keep calling it through the same interface, so fakes in tests still work.

Today the entry's operations header declares ServerFlags, with its two booking flags that default to false, and the abstract SyncOperations class. That class has get_server_state, sync_bookings and sync_dbf_data. The header also holds the service, task and update interfaces. The sync module's implementation includes "entry/operations.h" alongside its own sync headers. That makes the lower module depend on the entry that drives it. The declaration belongs next to the code that implements it. I'll move ServerFlags and SyncOperations unchanged into a new sync/sync_operations.h, with the same namespace, signatures and comments. The entry header will then include that file, so anything that names SyncOperations through the entry header still compiles without edits. I'll update the header comment to point to where the sync interface now lives.

On the sync side, the implementation swaps its include of entry/operations.h for sync/sync_operations.h. I still need to check whether any other sync file includes the entry header only for these types, and whether the build lists headers explicitly. Nothing behaves differently after the move. The existing tests with fake SyncOperations should pass as they are. A build check that the sync sources compile without the entry header is the useful guard.